A caller can take an owning pointer to a node's local or world transform, or to its own or world bound, and keep it after dropping the node. Today the node can be destroyed anyway, and the local transform still reports moves to a node that no longer exists. Holding any of these four parts should keep the node alive and usable until the last holder lets go.

Right now Node's constructor allocates four separate objects: the local transform as new Transform(this), plus the world transform and the two bounds. Each is reference counted on its own, so a Pointer<Transform> keeps only the transform alive. The local transform holds a plain back pointer to its node. Once the node dies, setTranslate on a held local transform notifies freed memory. I could clear that back pointer in the node's destructor, but the held transform would then silently stop placing anything. The better fix is to build the transform and bound objects into the Node itself, so they live inside it and one allocation covers the node and all four parts. Each part then forwards its reference count to the owning node. The getters become const_casts to those members, and getWorldBound still merges stale bounds before it returns.

To keep the node lean, I will probably move the action, spacial, visible, animatable and light lists behind roles() and ownRoles(), and every use of them needs updating. Collection also gains a move overload of add, so owning pointers can be handed over. The test uses a node that records its own destruction. For each of the four getters it drops the node pointer and checks the node is still alive. With a held transform it reads the scale and moves the held transform, confirming the node still places itself. With a held bound it checks the bound is a box. Releasing the held part must then destroy the node.